When a new output file is committed into a folder that has a default POSIX access list, it ends up with the permissions 0666 less the umask. It should get what any new file created there gets, including the access list's permissions. Today such outputs can be left too open or too closed compared with files that tools create there normally.

Right now commitTemporaryFile handles a new output, one with no existing file (output.existing < 0), by calling fchmod on the temporary with 0666 & ~currentUmask() before renaming it into place. On Linux that is wrong when the folder carries a system.posix_acl_default attribute. For a file created there, the kernel ignores the umask and takes the owner, mask (or, with no mask, the owning group) and other bits from the default list, each limited by the mode asked for. The fchmod therefore overwrites what the list would have given. I will move the mode calculation into a helper next to giveOwnership, call it newFileMode(output.folder), and move currentUmask there with it. I will not try to copy the whole ACL onto the temporary. Setting the permission bits the list implies keeps the fchmod step and works on any platform.

The helper reads the folder's default list with fgetxattr. Folders opened with O_PATH return EBADF, so in that case it falls back to the folder's entry under /proc/self/fd. If the list is missing or malformed, it falls back to the umask, and it always does so off Linux. Tests should check three things. A folder with a default list and a mask entry gives the mask's bits in the group slot. A list with no mask uses the group entry. A folder with no list still gives 0666 less the umask.